Several parts of the program each carry their own helper that pads a number to two digits. They differ slightly: one uses printf formatting, another reduces modulo 100, and one is a bare two-character construction. The run entry names in the settings list should use the same padding as the date texts, so that every date and time the program writes is formatted by one rule.

In the settings list, LaufeintragName builds its name from a file-local ZweiStellen(int) that calls snprintf with "%02d". The other copies behave differently. The date texts one reduces its value modulo 100 through snprintf. The modern pages and the embedding code take the last two digits by arithmetic. The classic calendar one handles only 1..31. I am making the last-two-digits version the single public helper, living with the date texts, and moving that module out of the generator folder into text. Settings and embedding code can then include it without reaching into the generator. The settings file then drops its copy, includes the shared header and casts each Zeitpunkt field to unsigned. VierStellen has no shared equivalent, so it stays local.

The behaviour only differs for values of 100 or more, or for negative ones. "%02d" would print three digits or a minus sign, while the shared helper keeps the last two digits of the unsigned value. Day, month, hour, minute and second should always fall well inside 0..99, so the entry name should not change. I would still check that Zeitpunkt fields can never be negative. A test should pin down the exact LaufeintragName string for a timestamp with single-digit fields, including the leading zeros, the four-digit year, and the "für" label.